The member functions of the Create System window logic and of the cipher key schedule are named in PascalCase: Open, Activate, SetStyle, CreateSystem, Encipher, Decipher, Skip, TableByte and so on. Accessors on the same classes are already camelCase (style(), state(), setState(), shiftInterval()), and so are the UI control methods (setText, setVisible, setFocus). A class that mixes two styles is harder to read and to call correctly. All member functions of these classes should follow the camelCase convention. Behaviour must not change, and every caller, including the Qt window and the tests, should use the new names.

Right now CreateSystemLogic has public members Open, Activate, SetStyle and CreateSystem, and private members ClickBox, LeaveBox, SetBusy and Inputs. The same class also has style(), an accessor in lower camel case. The key schedule class is mixed in the same way. ResetCounters, EncipherByte, DecipherByte, ShiftRows, TurnRows, the Encipher and Decipher overloads, Skip, TableByte, SlotOfRow, BuildPatterns and the Move template are all capitalised, but state(), setState(), depth() and shiftInterval() are not. Free functions such as BuildKeySchedule, CheckSystemFormat, CreateNewSystem and CheckCreateAllowed are capitalised too. So the project seems to follow a rule of PascalCase for free functions and camelCase for members, and these members break it.

I will rename every member function to lower camel case and leave the free functions alone. That matches what most of the code base already does. It also keeps the class API in line with the ui::TextBox and ui::Control calls it makes everywhere (setText, setEnabled, hasFocus). I considered the other direction, capitalising the accessors instead. That would touch the UI abstraction and the Qt-style names, and it would fight Qt's own conventions in the window code, so I prefer the smaller, consistent rename.

One real snag comes from the rename itself. In SetBusy a local variable is called inputs and is filled from Inputs(). Once the method becomes inputs(), that local would shadow the member function. Its initialisation would then not compile, or at best it would read confusingly. I will rename the local to controls and update both loops that use it. The enum values, such as CipherDirection::Encipher and KeyStyle::High, are not functions and keep their names, even though the new encipher method sits right next to CipherDirection::Encipher. The lambdas in the constructor that hook onClick and onLeave must call the renamed clickBox and leaveBox.

The callers need updating as well. The Qt CreateSystemWindow connects the style radio buttons to SetStyle and the Create button to CreateSystem. Its constructor calls Open, and showEvent defers Activate through a single-shot timer. All of those become the lower-case names. The key schedule is used by the code that enciphers files, and probably by benchmarks and its own tests. I need to search the project for every call of Encipher, Decipher, Skip, TableByte, ResetCounters, EncipherByte, DecipherByte, ShiftRows and TurnRows through a schedule object, and rename each one. The compiler will catch any call I miss, because no old name stays behind as an alias.

In this test file the change is mechanical. Each test that drives the window through open, activate, setStyle and createSystem switches to the new names. So does the default-system test, which enciphers and deciphers a sample through schedules built by BuildKeySchedule. The test helpers that go through the fake controls and free functions, such as Fill, CheckSystemFormat and writeSystemFile, stay as they are.

Since this is only a rename, I do not want new tests. The existing ones should pin down that nothing moved. The defaults come back on open. A click empties a box, and leaving it empty restores its default. While Create runs, the window takes no input and the focus returns afterwards, which exercises setBusy and the renamed local. The checks refuse in their order. The schedule still deciphers what it enciphered. If the whole suite builds and passes with the new names, the refactor has kept its behaviour.